The rights-checking code sits under the session area even though it deals with account permissions. It should move to the accounts area, and callers should use a simpler access check without the extra positional argument. Every call site, including secure_ip handling in check_ip, needs to follow.

check_ip walks the "secure_ip" ACL entries through getaclentry and stops at the first entry whose arguments are incomplete. For each remaining entry it calls has_access("secure_ip", 1, 3, e) to decide whether the entry applies to the current user, then reads the minimum part count, hosts and literal_ident from the first three arguments. The rights header now belongs with account code, so the include has to move from session/rights.h to accounts/rights.h. The old call also carries a constant 1 that this caller never varies.

I'm switching to access_allowed("secure_ip", 3, e), passing the same keyword, the same starting index 3 for the class list, and the same entry. I'm assuming the dropped 1 was the default behaviour, but that needs checking against the new function's definition. Other callers of has_access will need the same change, and the old header path must not be left behind. A test should confirm that a matching secure_ip entry still applies and a non-matching one is still skipped.